Today the gateway's call legs only speak PCMU, and keys pressed by a caller during a call go unnoticed. I want the gateway to be able to offer G.729 as well, chosen with a `--codec pcmu|g729` option. The tone it plays should be encoded in whichever codec is chosen. Each key a caller presses should be reported once, as a "dtmf TERMINAL KEY" line, so scripts driving the gateway can follow IVR-style interaction.

Right now RtpLegs is built from a bind address and a tone frequency only. sendTone hard-codes kPcmuPayloadType in the RTP header and mu-law encodes 160 samples straight into the packet. The receive loop only checks the RTP version and header length before echoing or forwarding, so nothing looks at telephone events. I'll give the constructor a payload type and a key callback, both with defaults, so existing callers still get PCMU with no callback. I'll store them as payloadType_ and onKey_. I'm passing a std::function rather than having RtpLegs print anything itself, because the legs run on their own thread and the gateway owns the output format. The callback's contract is that it runs on that thread, and I'll say so in the header. The packet parsing and key deduplication probably belong in a shared rtp_packet.h helper, which the header needs to include for the Leg's tracker.

For G.729, the 20 ms packet is two 80-sample frames of 10 bytes each. That means the send size has to follow the codec and can no longer be sizeof packet. The encoder is per leg and created lazily, so PCMU legs never allocate one. Beyond this class, the gateway must advertise options_.payloadType in progress and incoming-call bodies, and main has to map --codec. Tests should pin the RTP payload type and packet length for each codec. They should also check that an event repeated over several packets, including its end-packet retransmissions, is reported exactly once per key.